Two behaviours of the screen windows have no test. First, a channel list line holding a NUL byte must be refused like any other bad address. It must never connect to the text before the NUL, and it counts toward the limit on shown refusals: ten messages, then one summary message for the rest. Second, when several windows get their first image at about the same moment, all of them must appear, stay enabled, and leave the last one opened as the active window. Without tests, a change to reading or resolving could break either behaviour without anyone noticing.

This test class already covers several cases: the first image showing a window, a stalled first block showing it after its wait, an empty list line asking for the address, and the refusal of an address text that is already open. Nothing feeds `OpenChannelList` a file with many bad lines. Nothing checks a line that carries a control byte. Nothing opens several windows whose first images arrive together. The channel code is changing in both areas. `Resolve` will turn down any host text with a control character, because the resolver stops at a NUL and would connect to whatever comes before it. Reads will also go through a shared watch that delivers at once instead of a posted notification. Both changes need tests in this file.

For the NUL case I want the failure to be visible. So I put a `LoopbackServer` at `Loopback(36)` and start the list with a good line for 127.0.0.36. The next line is the same address followed by a NUL and "junk", written as 16 raw bytes so the NUL survives. Fourteen "192.168.1" lines follow, the mistyped form that `Resolve` already refuses. That gives fifteen refused lines. I expect ten "Fallita connessione a host KPROT" messages, then one "Rifiutate altre 5 righe dell'elenco canali". I also expect exactly one screen window and a client on the server. The window count is the real check. If the NUL line slipped through, it would probably open a second window on the same controller, since its text differs from the good line. `waitForClient` only confirms that the good line connected. A file is the right way to deliver this input, because a list file is where stray bytes can realistically come from.

For the grouped windows I open three channels, on hosts 37 to 39, and wait for each server to get its client. Then I send every server one `RawLine(0, 0x1C)` before any window is shown. All three first images then fall before one timed repaint, which is the situation I want to pin down. Each frame should become visible within 3000 ms and be enabled. `MdiArea()->activeSubWindow()` should be the last frame opened. Being enabled matters because, probably, a modal state or a delivery that spins its own event loop could leave some frames disabled. The active-window check guards against the show order getting scrambled when several windows come up in one pass.

There are edge cases to watch. The servers are created with `new`, so I clear them with `qDeleteAll` at the end. An early `QVERIFY` failure would leak them, which is tolerable in a test. The message texts depend on how the list is counted, so if the limit or wording in the list code differs, the expected list has to follow it. I should check that it shows exactly ten refusals.

Both new slots need declaring among the private slots, next to their neighbours. The parser's block sink and the replay clock are tested in their own classes, so nothing in this file depends on them beyond the images the servers send.